Filled text inputs are styled by copy-pasted inline style sheets spread across many screens. In LabelledField, the form input hard-codes its own radius, padding, height and background, so it can drift from the code entry and search fields. Form fields should come from one shared definition of the app's look.

Right now the LabelledField constructor builds its own QLineEdit style sheet. It has no border, a 10px radius, 0 12px padding, a 44px minimum height, and a surfaceVariant background taken from AppColors. The verify-code field, the quick search field, the chips and the avatar each carry a near-copy with small differences. Keeping these in sync by hand is the real problem.

I'm moving all of them onto one shared styling helper in ui/theme/widget_styles.h. The differences become named variants, and this field uses the Form variant. Tweaking this string in place would leave the copies scattered. A private helper inside this file wouldn't reach the other screens.

The risk is visual drift. The Form variant should keep the values this field uses today, so the look doesn't change. A test should check that the edit's style still resolves to the same metrics and surfaceVariant background. The AppColors include may no longer be needed here, so I need to check whether anything else in the file still uses it.